The JPEG decoder does not build or run correctly for WebAssembly targets. The function that installs the setjmp error handler for libjpeg also does allocations that can throw std::bad_alloc, and its caller wraps it in a try/catch. WebAssembly toolchains do not allow a function that calls setjmp to also contain calls that may throw. The decoder should behave exactly as it does now on every platform: it should return no bitmap when memory runs out or when libjpeg reports an error. It also needs to compile and work under WebAssembly.

Right now runDecode installs the setjmp landing point for libjpeg's onError longjmp. In the same function it calls Bitmap::create for the output bitmap and resizes job.rowBuffer when the output is neither quantised (lowRes) nor 3-component. That resize can throw std::bad_alloc, so decodeJpeg wraps runDecode in a try/catch for it. That means the function containing setjmp makes a throwing call, and a try block surrounds the call to it. WebAssembly builds reject this pairing of setjmp/longjmp with C++ exceptions.

My fix is to move the allocation step into a separate noexcept function, prepareOutput. It creates the bitmap, sizes the row buffer, catches bad_alloc internally, and returns false on failure. The catch is then nowhere near setjmp, and runDecode makes only non-throwing calls. I also have to mark it [[gnu::noinline]]. If the compiler inlined it back into runDecode, the throwing code would end up inside the setjmp function again. Once that holds, decodeJpeg can call runDecode directly with no try/catch. I'll keep a comment saying our own allocations fail inside prepareOutput and the library's fail through onError. An alternative is to do the allocations before setjmp in decodeJpeg. That doesn't work, because the output dimensions and component count come from jpeg_read_header and jpeg_calc_output_dimensions, which must run under the error handler.

The `direct` flag used to be computed from lowRes and output_components. I can now derive it from whether rowBuffer is empty. That is only correct if rowBuffer starts empty for each job. It probably does, since JpegJob is constructed per decode, but I should check that nothing fills it beforehand. A zero-width image would also leave the buffer empty. However, runDecode has a dimension check before this point whose lower bound I should confirm, and with zero width the direct path would do no per-row copying anyway. The bitmap-null case still returns false as it does today.

A test should cover three paths. First, a normal RGB decode and a grayscale or CMYK decode, which uses the row buffer, should still produce correct pixels. Second, lowRes output should stay Indexed8. Third, a corrupt JPEG should still return nullopt through the longjmp path. If possible, I'd add a WebAssembly build in CI to confirm it now compiles.